The power curve tab's constructor has grown into one long block. It builds the chart, the rating row with the rated-curve button and figures, and the three paged tables. It also adds the load status and wires up every signal. That makes it hard to read and hard to change any one part safely. Please split it so that each group of widgets under the chart is built on its own and the constructor reads as an outline, the way the other history tabs are going. The tab must look and behave exactly as it does now, including the keyboard Tab order.

Right now the PowerCurveTab constructor does everything inline. It adds the chart to the column and calls readTurbine(). Then it builds a QHBoxLayout holding m_rated and m_figures and adds it to the column. It then builds a QTabWidget with m_methodBins, m_annual and the other pages and adds it with stretch 2. After that it creates m_status, makes the connections and calls showClicked(). The layout code is mixed in with the wiring and the start of the first load, so it is hard to see at a glance what the tab holds.

I'll move the rating row into a private member that takes windUnits and returns the layout, and the tab pages into a second member that returns the tab widget. The constructor then adds what they return in the same order and with the same stretch of 2 for the tables. Returning the layout and widget, rather than passing the column in, keeps each builder unaware of where it is placed. It also matches the builders being added to EnergyTab in the same sweep. The two builders are members, not free functions, because they set members like m_rated, m_figures, m_methodBins and m_annual and parent widgets to this. The header needs the two declarations and a forward declaration of QLayout.

Order is the real edge case. The existing comment says the tables are made after the controls above them so that Tab reaches them in display order. So buildRatingRow must run before buildTables, and both must run after readTurbine() and before m_status, exactly as now. The connect calls use m_rated, m_range and m_export, so they must stay after the builders. showClicked() must stay last, once every widget exists. Whether readTurbine() depends on anything the rating row creates still needs a look. Keeping it before the row preserves today's behaviour either way.

A test should pin down that the widgets appear in the same order. It should check that the tab pages are still found by the object names "MethodBins" and "AnnualEnergy". It should also check that focus moves from the rated-curve button and figures into the tables and then to the status. Finally, it should check that pressing the rated-curve button and the range bar's show still trigger their handlers.